When I type a flag on a level, or put one back, and the check is not re-run, the plot redraws but the data-error tree keeps showing the old verdicts until the profile is loaded again. A hand-set flag should count in the tree just as the check's own flag would.

Today `AfterLevelEdit` has two paths. When `CheckBox1` is checked and the current parameter is one of `ParamsToCheck`, it calls `BitBtn5Click()`, which reloads and redraws the profile. Otherwise it only repaints `PaintBox2`. On that second path nothing renews the data-error nodes, so the tree stays stale while the plot shows the edited flag. The check run is also being changed to keep the operator's hand-set flags rather than overwrite them. That makes a typed flag a lasting verdict, so the tree should follow it straight away.

I'll make the re-run branch return early, so its behaviour stays exactly as now. I'm assuming the re-run refreshes the tree itself, but I still need to check that. On the other path, after the repaint, I'll call `RenewDataErrorNodes` with the current cast id as a string, guarded by `CurCastId >= 0`, so an edit with no cast loaded does nothing extra. I'm renewing only this cast, not the whole tree, to keep the edit cheap. A test should pin down three things: an edit on an unchecked parameter updates that cast's nodes; the call is skipped when `CurCastId` is negative; and the re-run path still only calls `BitBtn5Click`.